Turning recorded data back into a header set does more work than it needs to. The reader builds a fresh set of headers, and creating the header set from it copies that whole set again, only for the reader to throw its own set away right after. Long recordings pay for this on every read. Reading a recording should hand its freshly built headers to the resulting header set without that extra copy. The public create function must keep its current behaviour: it copies, so a caller who keeps changing its own set cannot change a finished header set.

Right now `KovTarnHeaderSetCreate` checks that `headers` is a set, gets the type ID, creates the instance and stores the time. It then fills `headers` with `ZelSetCreateCopy`, and returns nullptr if that copy fails. The `kov::Ref` frees the half-built set on any early return. The copy is correct for outside callers. They may hold a mutable set and keep changing it, and the header set has to stay fixed. For the recording reader, though, the copy is pure waste. `KovTarnRecordingCreateHeaderSetFromReadData` builds its own mutable set, fills it, passes it in, and then drops its reference on return.

I don't want to make the public create retain instead of copy, because outside callers would then share a set that can still change. I'll move the body into a file-local helper with a `copyHeaders` flag. The public function stays as the type check plus a call with true. A separate `kov::createHeaderSetWithoutCopy` calls the helper with false, which uses `ZelRetain` instead of a copy. That function is declared in the internal header, with a comment that it is only for a caller that gives up its own hold. The reader then calls it and includes the internal header. The internal path skips the `KOV_REQUIRE` type check. That is acceptable because the only caller has already returned early when its set is null, and that set is one it just created. The null check after storing `headers` stays, so a failed retain or copy still returns nullptr.

A test should check that a header set made through the reader holds exactly the set the reader built, with no copy, and that its time and contents match what was recorded. It should also check that `KovTarnHeaderSetCreate` still copies, so changing the caller's set afterwards leaves the header set unchanged. Reference counts should balance, with nothing leaked once the header set is released.